When a table has no production index yet and one gets created, the new .CDX file is named after the table file's base name in whatever letter case the table has. So "A_ItIn.dbf" produces "A_ItIn.CDX" and "t.dbf" produces "t.CDX". The extension is in capitals but the base name is in mixed or lower case, which looks odd next to files other tools write. A new production index should be named wholly in capitals: "A_ITIN.CDX", "T.CDX". An index that already exists in any letter case should still be found and used as before.

WorkArea::ProductionIndexPath currently builds its path with the file-local helper WithExtension. That helper keeps the table path as is and swaps the last extension for ".CDX", or adds ".CDX" if the file name has no dot after the last slash. The base name keeps its original case. The same file already has BaseNameUpper, which returns the file name in capitals without its directory. That is the piece I need. I plan to keep the directory part of FTable->Path() up to and including the last slash, or nothing if there is no slash. To that I add BaseNameUpper(path) and then ".CDX". WithExtension then has no callers left, so I drop it rather than leave dead code.

My concern is existing indexes whose names are not in capitals. The test FileLookup, OneNameInAnotherCaseIsTheFileAndTwoAreAnError already opens a renamed "t.cdx" and expects the tag to be found. This suggests the lookup resolves names in any case. I still need to check that every open path for the production index goes through that lookup and does not compare the returned name exactly. I also need to check that BaseNameUpper strips the extension the same way WithExtension did, including for names with no dot. I'll note in a comment that only new indexes get capital names.

The tests change too. The damaged-index test in the Ledger suite expects "A_ItIn.CDX" and its ".damaged" side file. It should now use "A_ITIN.CDX" throughout, including the earlier side file that must survive untouched. That keeps the test checking the set-aside path with the real file name. In the file-lookup test, I assert that "T.CDX" exists after the index is created, which pins down the capital naming. I then rename that file to "t.cdx" so the any-case lookup is still exercised.